The shutdown benchmark measures how long the main window takes to close in three cases: when nothing is in flight, when picture workers are stalled mid-download, and when workers are stuck in a name lookup that never answers. It does not cover a search that is still waiting on a gateway that never replies. Closing the window in that state should be as quick as closing it with nothing outstanding. The benchmark should measure that case in the same run as the others, so a slow close caused by a pending search becomes visible.

Today BM_Shutdown takes its holdup from the benchmark argument. The Holdup enum has three values: kNone, kStalledDownload and kHangingLookup. For the two worker cases, the benchmark loads the item list kWorkers times and waits on GatewayIdle between loads so that no page supersedes the one before it. The picture workers start once the event loop runs, and then the window is closed and timed. None of this leaves a gateway request itself outstanding at close time. The list always comes back, from either the sandbox or the hangingList server. Only the picture work behind it is held up, so the main window's own wait on the network is never measured.

To measure it I need a gateway that takes a request and never answers while the benchmarks are running. The existing servers do not fit. The sandbox's slow fault uses a delay with a set length, and hangingList answers with a list. So I'll add a second LocalHttpServer to Setup, silentGateway, with a "/silent" handler. The handler blocks on a condition variable until a silentReleased flag is set, and the mutex, condition variable and flag all live in Setup next to the server. I could make the handler sleep for a long fixed time instead, but then server shutdown at the end of main would wait out the sleep, or the sleep would have to be guessed against the benchmark's length. A flag that main sets after benchmark::Shutdown and then signals with notify_all lets the server's threads finish at once, so the process can exit cleanly.

In BM_Shutdown, the new kSilentGateway value makes the benchmark load the silent URL through LoadItemPage exactly once. It must not wait on GatewayIdle afterwards, because the gateway never becomes idle and the wait would hang. The worker loop's condition changes from "holdup != kNone" to an explicit test for kStalledDownload or kHangingLookup, so the new value does not also start picture workers. That keeps the measurement to one thing: a pending search at close. I also register kSilentGateway with BENCHMARK so it runs after the other args with the same four iterations and manual timing. The file's top comment needs rewording to name the third holdup. The preload note still applies only to the hanging lookup.

Edge cases. Each of the four iterations leaves one request parked in the silent handler. Whatever thread pool the server uses probably has room for that, but it is worth checking that four blocked handlers cannot starve each other. The release happens in main after the benchmarks finish. If main returned before setting the flag, Setup's destructor would stop a server whose handlers are still blocked, so the release has to come before the return.

What this should establish: the kSilentGateway timing should sit close to kNone, which shows the window does not block its close on an outstanding gateway call. Alongside it, a GUI test of the window while the sandbox holds answers back would check that the window still responds and that closing does not wait for the answer.